There is no way to silence alerts from hosts for a while. During maintenance a user wants to pause alerts for some selected hosts, or for every host from the tray, either for a set time or until they resume them by hand. The pause should survive a restart, which means storing it with the host settings. The stored value is a point in time that does not fit in the plain integers the settings code reads and writes today.

LoadField and WriteField handle a host field's target only as an int or a std::uint32_t, through GetInt and WriteInt. A pause end is a UTC epoch second (one test uses 4102444800), which is too big for an int. I'll add an std::int64_t target and store it as a decimal string: read with GetString, use f.factory when the key is empty, otherwise parse with strtoll. A value below f.min falls back to factory rather than being clamped. That way "-7" loads as not paused, and "junk" parses to 0 and also means not paused. The "until resumed" marker is probably stored as -1, so min has to allow it. Writing uses std::to_string. The host field table still needs a "Paused Until" entry, and the key-count test goes up by one.

For pausing I'll add SetPausedUntil. It changes pausedUntil inside table.Edit and skips positions outside 0..count-1. It writes only the keys of hosts it actually touched, after Edit returns, so profile I/O does not run while the table is held. Calling WriteHostKeys for each host would work too, but it rewrites dozens of keys per host for a one-field change. Tests should pin down: empty, -1, large, negative and junk values on load; an out-of-range position writes no key; an untouched host gets no key; resuming writes "0"; and reloading keeps a pause.